The source has drifted from the project's formatting style. Trailing comments are preceded by two spaces instead of one, and alignment, access specifiers and wrapping differ from file to file. The code should be brought into one consistent layout so that future diffs show only real changes.

This header declares SystemTableDefinition and the layout file name helpers. Its trailing comments use two spaces before the slashes, and the column of member comments is aligned to that spacing. The namespace closer also carries a two-space comment. The neighbouring files show the same habits. In those files, `public:` and `private:` sit flush left, short `for` and `if` bodies share a line, and long brace initialisers are packed or spread out inconsistently. None of this affects behaviour. It is noise that makes reviews harder and invites churn whenever someone's editor reformats a touched line.

I'll apply the formatter across the project rather than hand-fix only this header. A partial pass would just move the inconsistency elsewhere. In this file that means one space before trailing comments and the member comments realigned to the new column. Everything must stay whitespace-only. Field specs, strings and the order of definitions must be identical. The existing tests should still pass with only their layout changed, and that is the check that nothing but layout moved.